When I open the mount, magic item or siege engine picker from a unit's detail pane and then close it, whether by choosing an option or by pressing Cancel, the keyboard focus does not come back to the button I used. A digit I type next can go somewhere I did not intend, for example into the army's points limit. Focus should land back on the same picker button after every close, with or without a choice, so that keyboard users can keep working without stray edits.

Today OnMount, OnMagicItem and OnSiegeEngine each run OptionPickerDialog::Pick and then fetch the unit again, because the army may have changed while the dialog was open. Each one returns early when nothing is chosen, when the choice has the wrong kind, or when it equals the current option. Otherwise it executes the edit. Nothing puts focus back anywhere. The picker takes the keyboard while it is open, so once it closes, focus ends up wherever Qt puts it. That can be a field like the points edit, and then a typed digit changes the limit.

I will turn each early return into a guarded Execute and always call setFocus(Qt::OtherFocusReason) on the matching member afterwards: mount_, magicItem_ or siegeEngine_. The comment I will add says the button may be made anew when the choice changes it. That is probably why I should read the member after the edit instead of keeping a pointer taken before Pick. I also need a null check, because a type may have no such button after the change. Restoring focus in one shared place such as the dialog is not enough, since the target widget can be replaced during the edit.

The test covers three cases: an India general with an elephant mount, India 1GBW with a battering ram siege engine, and a Legion TRIB with a magic item. Each case runs once with a choice and once with Cancel. The stub picker shows itself, activates, and focuses its tree, the way a real picker does. After each close, QApplication::focusWidget() must be the current button. A final key press of "5" must leave pointsLimit at 2000.